When the shell shuts down, it destroys the printer and the windows while commands may still be running and holding the printer. A late print call can then reach freed state. Shutdown should end printing first, so that later print requests fail at once. The objects should be freed only after running commands have finished.

Today the destructor of Printer does all the ending work. It locks turn_mutex_, sets ending_, wakes waiters on turn_wake_, waits in 50 ms steps on jobs_left_ until jobs_ is zero, and then forgets lost_listener_ with the window host. The shell calls printer_.reset() and windows_.reset() and only afterwards stops the server, so a command still being served can call into a dead printer. I cannot stop the server first, because its running calls may sit blocked inside a print job and need the printer to end them.

So I split the ending logic out into a public close() that the destructor calls first, then forget the listener. Because ending_ is already set, a job that comes after close() gets the "the program is ending" failure. Calling close() twice must work, and the destructor will call it again; I still need to check that the wait loop handles a second pass with no jobs left.

The shell gets a teardown() helper used by both run() and the destructor. It closes the printer, stops the server, and then resets printer_ and windows_, with null checks because it may run twice. The test should close the printer in the middle of a job and check that the running and queued jobs end and their windows close. A late print should then fail with that text and open no print-2 window, and the printer should still be reset safely after that.